The type describing one distinct age computation (system, method, grain) is called a "request", and `ageRequests` is named to match. The name is misleading. `SamplePredictor` uses these values as kinds to deduplicate, so two samples needing the same computation share one prediction. Rename the type and the function so the code reads as it works, with no change in behaviour.

Today `SamplePredictor` takes a vector of `AgeRequest`, one per sample. For each entry it searches `m_kinds` with `std::find`, which relies on `operator==` comparing system, method and the grain fields. It records the index in `m_kindOfSample` and appends the entry when it is new. `predictKind` then looks up `m_kinds[kind]` and calls `thermochron::predictAge` with its system, method and grain. The struct is already stored as a "kind" in `m_kinds` inside the predictor. Only its name, the name of the function that builds one per sample, and the predictor's constructor parameter and locals say "request". I am renaming the struct to `AgeKind` and the builder to `sampleAgeKinds`, and moving the header and source to match.

In this file the constructor parameter becomes `kinds`. The local in `predictKind` becomes `wanted` so it does not clash with the `kind` index parameter. The dedup logic and `predictAge` call stay as they are. The callers must follow: the profile interpolation test builds the predictor from three default `AgeKind`s, and include lines need updating. Any other call sites of `ageRequests` probably need a look too. Existing tests should still pass unchanged, since behaviour is identical and equal kinds still collapse to one prediction.